When the emulator saves its disk into the image file, it doesn't check whether that file is really a disk image. If the file has been replaced by something else, a save should leave it untouched and tell the user that the file is the wrong size.

The emulator disk test already shows the basic flow. The emulator starts from the image file, and a save sent through `mirage.receive` is written into that file's slots, which `image.open` can then read back. If the file at `imagePath()` stops being a valid image, for example because something overwrote it with a short text, a later save probably either rewrites the file or writes slot data into junk. Neither is acceptable. The file belongs to the user, and if it is not an image we should not touch it.

So the save path needs to check the file before writing. If the check fails, it leaves the file alone and reports the problem through the message box seam, giving the actual byte count. I'd rather refuse and explain than quietly re-create a fresh image, because that would destroy whatever the user put there. The test overwrites the file with a 10-byte string and sends another save. It then checks that the file is still 10 bytes and that the last box text mentions "10 bytes long".